When Hide Duplicates is on, deleting a track or a whole disc can take out a song-list line that was standing in for copies it had hidden. The copies it hid then vanish from the saved list, even though some of them still exist. The first hidden copy that survives the deletion should take the deleted line's place. This should work whether the list still remembers its hidden copies or was just reopened from its file.

Today, when a deletion leaves the list, deletedSongList drops every line that stands for the deleted disc or track. A line that Hide Duplicates kept visible goes with the rest, and the copies hidden behind it go with it. The edit path already brings a hidden copy back, through showCopyHiddenBehind, using hiddenCopies_ or recallHiddenCopies when the list came from a file. That logic lives inside Form1, though, and the case rules sit in a local lambda. I want one rule for "which copy shows instead" that both paths share. So I'm pulling the choice into catalogue::copyShownInstead. It matches the line each copy is hidden behind against the line in any capitals, keeps the first by sort key (ties go to the earlier one), and takes a `stays` predicate, so a copy that is itself being deleted gets skipped. deletedSongList takes a HiddenCopies, and Form1 builds it with hiddenCopiesIn/copiesHiddenNow. inListCase becomes a member so the revived line shows in the list's capitals.

The edge cases are several copies hidden behind one line, some of them on the deleted disc, and a list reopened from its file with no memory of its copies. The test sets up three identical songs on MDX1001 and one on zk101, with Hide Duplicates on, so one line shows. It first deletes a track (mnue) and expects MDX1001 track 02 to show, then deletes the disc MDX1001 (mnuB) and expects ZK101 track 01 in upper case. Each time it saves, reopens the list and checks the exact padded line.